When a server response carries a count such as "segnate" far outside the 64-bit integer range (say 1e19 or -1e19), the decoded value is not well defined. Such a count should still decode, pinned to the nearest representable limit, so out-of-range data cannot yield garbage or undefined results.

The "full" row already shows that the decoder accepts a fractional count, 3.9, and truncates it to 3. So the count probably comes in as a JSON double and is converted straight to qint64. That works for ordinary values. For 1e19, or anything beyond the qint64 range, the conversion is undefined, and the result depends on the compiler and platform. I want saturation. Values above the range become std::numeric_limits<qint64>::max(), and values below it become min(). I prefer this to rejecting the response, because the decoder is already lenient with fractions and a huge count is still clearly a count. The bounds check itself belongs in the decoding code, which still needs a look. The comparison has to be made in double before any cast, since the exact value 2^63 is already out of range.

The tests should pin both directions with new rows. A body holding only "segnate":1e19 should give no list (0), no record, and the max value. The -1e19 case should give the min value. Both rows should decode without the error marker of -1, unlike the wrong-kind rows. The test file needs <limits>.